Importing an SD-card log spends avoidable time on memory churn: every packet read sets up a fresh body buffer and then frees it, and a dump holds very many packets. Imports of large cards should run faster and use the processor less. The converted output and the packet counts must stay exactly as they are today.

Today `CDiagLogPacketReader::Serialize` builds a local `std::vector<BYTE>` for each packet's body. Both `ImportIndexedPackets` and `ImportSequentialPackets` also construct a new reader inside their loops, so each packet costs at least one heap allocation and one free. I will make the body buffer a private member of the reader and `resize` it for each packet. Because a vector keeps its capacity when resized, the buffer only reallocates when a longer body turns up. For this to help, the reader has to be declared once before each import loop instead of inside it. The `<vector>` include then moves from this file to the reader's header.

A `static` or `thread_local` buffer would work too, but it would be shared between readers and between conversions. A member keeps the buffer's lifetime tied to one reader.

Reusing the buffer is only correct if `CVESKMessage` copies the bytes it is given. If it keeps the pointer, the next packet would overwrite earlier messages. I need to check its constructor before relying on this.

A reused reader also carries state from one packet to the next. When `Serialize` returns early on a nonzero protocol or a short length, `m_dwDeviceTime`, `m_wFirstWord` and `m_pMessage` keep the previous packet's values instead of their defaults. `ReadPacket` and its callers probably need a look to confirm they never read those fields in that case.

A test should import a damaged dump and check that the output and the summary's packet count are unchanged. The count should be compared against `m_packetOffsets`.